The messages this file prints when something goes wrong with the list file or the current folder are written straight to the standard error stream. That bypasses the error channel the rest of the program is moving to, so tests cannot capture them. Ordering is also handled case by case: only the "cannot remove the list file" message makes sure the last file's pending picture line is printed first. I want every one of these messages to go through the program's shared error output, with the same wording, and to come out in the right order after pending console lines.

Today six places here write to std::cerr: the failure to make the list file, a folder entry whose name holds a line break, a failure to read the current folder, failures to read or read back the list file, and a failure to remove it. Only remove_list_file calls write_lines_in_waiting() before writing, so the picture line of the last file is printed ahead of the error. The others take no such care. Because they use the global stream directly, a test cannot record them the way it records the console. The watch session and the watch entry point are getting the same treatment, so this file should not be the one still writing to std::cerr.

I will send each message through current_errors().write_line(...) from platform/Platform.hpp. I am dropping the explicit write_lines_in_waiting() call, and with it the console/LinesInWaiting.hpp and iostream includes. That only holds if the error stream prints the waiting lines itself before each error line. I need to confirm that in the Platform code before relying on it. If it is true, every message here gets the ordering that only the removal error had before, which is better than repeating the call in each function.

The messages must stay word for word. write_line supplies the line end, so the trailing '\n' goes away. list_file_name is probably a string_view, so it has to be wrapped in std::string before concatenation, and so does reason in report_cannot_make. That does not apply to error.message(), which is already a std::string. In obtain_list_file, the conditional between std::strerror(errno) and the literal "not a regular file" yields a const char*, which appends fine to the std::string on its left. errno has to be read before anything else can change it. It is read inside the same expression, right after read_regular_file fails, but is_regular_file runs first, so I should check that this does not clobber errno on the branch that uses it. That is the same order as before, so the behaviour is unchanged either way.

A test should use the recording error stream and check the exact text of at least the read-failure and removal-failure messages. It should also check that a line waiting on the console is printed before the removal error. It would be worth a case for a data file name containing a line break: the name is left out of the list, and the one message appears with nothing printed to the real std::cerr.